The POSIX layer's file calls do more than the program ever asks of them. CreateFileA maps every Win32 access mode and creation disposition onto open flags, yet the program only opens existing files for reading. ReadFile retries on interrupted reads, and both ReadFile and WriteFile accept a null byte count, though neither case can arise in the program. These branches are never exercised and still have to be read and trusted. I want these calls cut down to the uses the program actually has, with those uses documented, so that every path left is one the program can reach.

Today CreateFileA passes the desired access and creation disposition to a helper, OpenFlags, which builds read, write or read-write flags and adds O_CREAT, O_EXCL or O_TRUNC for each disposition but OPEN_EXISTING. It then opens with a 0666 mode, non-blocking and close-on-exec, and rejects directories by calling fstat and checking whether it failed or whether the result is a directory. ReadFile loops until the count is reached, retrying on EINTR and treating EAGAIN or a zero read as the end. Like WriteFile, it stores the byte count only when the pointer is non-null.

The program opens only existing files, and only for reading. The mapping to write access and creation flags is therefore dead code. The creation mode only matters with O_CREAT, so it goes too. I will open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and I will state in a comment that the access, sharing and creation arguments are ignored. I considered checking the arguments and failing on anything unexpected, but that adds a branch that can never be taken. Documenting the single supported use is more honest. The write constants and the other creation dispositions in the shared header then have no users and can go. GENERIC_READ, OPEN_EXISTING and the sharing flags stay, since callers probably still pass them. I should confirm that nothing else in the project still names the removed constants.

The fstat check gets simpler too. fstat on a descriptor that was just opened does not fail in practice. If I zero-initialise the stat structure, a failure leaves st_mode as zero. That is not a directory, so the handle is returned and the read that follows reports any error. This removes a separate failure branch without letting a directory through.

In ReadFile, the EINTR retry is there for a blocking read that a signal interrupts. The descriptor is opened non-blocking, so read returns at once, and I will say so in the comment. With the retry gone, the loop reads more cleanly: any result at or below zero ends it. A zero read, or EAGAIN from a silent FIFO, is a normal end; any other error is FALSE. A positive result adds to the count. The last EINTR retries elsewhere in this layer, in _kbhit's poll and in Sleep, are being dropped at the same time, each with its own comment on why an interruption is harmless there.

Dropping the null checks on bytesRead and bytesWritten means every caller must pass a real pointer. The message-box fallback used to pass nullptr to WriteFile. It is being rewritten to pass a local DWORD, so that case is covered. I still need to check every other ReadFile and WriteFile call site in the program for a null count before I remove the checks.

A test should confirm that opening a FIFO with no writer succeeds immediately and reads zero bytes with TRUE. It should check that a directory and a missing file both give INVALID_HANDLE_VALUE. It should also read a regular file longer than one read call returns and check that the byte count matches the file size. Finally, a short write to standard error should report the number of bytes written through the count pointer.